On Windows, calling Thread::join with a timeout of 0xFFFFFFFF milliseconds waits forever instead of giving up. That number is the system's "wait indefinitely" value. A caller that passes a finite timeout should always get a bounded wait, whatever number it uses.

Thread::join casts timeoutMs straight to DWORD and hands it to WaitForSingleObject. INFINITE is 0xFFFFFFFF, so one legal uint32_t value changes meaning without any sign of it: the call never returns if the thread never ends. The fix is to map exactly that value to INFINITE - 1 before waiting. That is the largest finite wait, and it differs from the request by only one millisecond. Rejecting the value would break the interface, and treating it as an error would not match how every other timeout behaves.

Every other value goes through unchanged. So does the self-join path: when the calling thread is the joined thread, no wait happens and join returns false. The handle is still closed and freed. The poll-based AutoResetEvent::wait on the other platform gets a matching clamp so it stays bounded too. A test should not try to wait about 49.7 days. It can pin down the mapping instead, probably by pulling it into a checkable form, and show that 0xFFFFFFFF and 0xFFFFFFFE both come out as 0xFFFFFFFE. It should also cover normal timeouts and that joining a finished thread returns true.